The SDL input backend never gives back the system cursors it creates, and at shutdown there is no single call that tears its input state down. Cursors and joystick handles should be released cleanly when the input layer shuts down, and the null backend should support the same shutdown call.

Right now the SDL backend keeps SDL_Cursor pointers in gSystemCursors, presumably filled in lazily by SetSystemCursor. Nothing frees them. CloseJoysticks only handles joysticks and ends by clearing gJoystickSubsystem. The HostInputOps table has no entry for a full teardown, so callers have no way to ask the backend to drop everything it owns. I'll add a release operation to the ops struct. On SDL it calls CloseJoysticks, then walks gSystemCursors, calls SDL_FreeCursor on each non-null slot and sets it to nullptr. That way a second release, or a later SetSystemCursor, doesn't touch freed memory. Cursors made through CreateColorCursor already have DestroyCursor, so release leaves them alone.

The HostInputOps struct needs the new member right after CloseJoysticks, because both tables are positional initializers. The null backend gets an empty implementation in the same slot. The shutdown path probably still needs to call it, and I should check that before SDL quits. A test should check that release on the null ops is a no-op, and that releasing twice on SDL doesn't double-free.